Two runs of the same environment set over the same root folder can run at the same time today. For example, one is started from the window while a batch run from the command line is already working. They then write the same output concurrently. Starting a run while another one holds that set and folder should be refused straight away, with a message that names the holder, and nothing should be written. The start button should work again once the other run ends.

Right now the start click goes from input preparation directly into StartRun, which builds a RunThread and begins writing. Nothing checks whether the same set over the same folders is already running in this process or in a batch runner, and that runner's Run likewise goes from setup straight into the run. I want one lock shared by both entry points. It is taken at the moment of starting, and it refuses instead of waiting, because blocking on it would freeze the window. When it is refused, the form shows a message built from the holder's details, with the program title, and returns. The run never becomes running, and the tabs stay enabled.

The lock has to outlive the click handler. So StartRun takes it by value and passes it into RunThread, and run() releases it as soon as ExecuteRun returns. It must not wait for the thread object to be destroyed: the end-of-run notice can stay open for hours, and a batch run should not be locked out all that time. The header changes go with this: a forward declaration in the form, and a new member and constructor parameter on the thread.

The test holds the lock itself, in the same process, through the test program's place. It names the set in different case ("veldra" against "VELDRA") and gives the root with a trailing "/./", so it checks that set names match without regard to case and that the folder is normalised. The test should check that exactly one message appears, that it starts with the Japanese "already processing" text, that it contains "pid <our pid> (", and that no index.htm exists. After Release, the same click should run and produce index.htm.